The measurement, header, reference and series record types are meant to hold exactly the bytes of the file format, with no compiler padding. Once their fields are stored that way, the download test suites no longer build, and one ternary assignment in the data-line parser probably fails to compile as well. Everything has to compile and behave as before, so that saved files and the golden sets still match byte for byte.

The tests pass record fields straight to gtest macros, for example MeasRec(1).Temp, MeasHeader.SensorMask, RefTable[1].StartLat, s.SeriesTemplate.Year, OxRec(2).OxSat and OptStore().GetRawPair(2).Opt2. EXPECT_EQ takes its arguments by const reference. When a field sits inside a tightly packed struct, or is stored in a form other than a plain arithmetic type, the reference either cannot bind to it or binds to the wrong type. I expect that is why these lines break. The code itself suggests two ways out. One is to copy each value into a local before asserting, but that is noisy across dozens of checks. The other is a unary plus on each field. It turns the field into a prvalue of its arithmetic type, so the macro binds to a temporary, and the checks stay on one line and read as before.

The same concern hits other places that take a field's address or bind a reference to it. The DownloadLines helper rec takes a double TMeasRecord::* pointer-to-member. I will delete it and read the fields directly. In ParseDataLine, (what == Sal ? r.Sal : r.Cond) = v assigns through a conditional lvalue. I will rewrite it as a plain if/else so each field is assigned by name. It still needs a look elsewhere in the project for references or pointers taken to record fields.

There is an edge case in expressions like (+MeasHeader.HeaderFlags & 1). The plus has to sit on the field and not on the whole expression. The tests should pin down the same values as before: the renumbered MeasNo sequence, the recovered Temp/Sal/SoundVel, the header mask and instrument number, and the RefTable positions. That way any change in layout that alters the values shows up.